On the workbench, if someone scrolls the menu to its end, opens 通讯录 and then taps a person, the menu is not reliably back at its end when they come back twice. The address book keeps the tab bar and the person's screen hides it, so the menu is resized twice while it is covered. After the two back taps the menu should sit exactly where it was left, with 切送电 reachable and shown whole and not run under the tab bar, at both 375×812 and 320×568. Only the single-push case is pinned down today.

The workbench tests already cover one pushed screen: scroll the menu to its end, push, pop, and check that 切送电 is still above the tab bar. The real path through the address book goes two screens deep. ContactViewController keeps the tab bar, and the MyInfoViewController pushed from a row hides it. So the workbench table under them is laid out again when the bar goes and again when it comes back, all while it is off screen. If its offset is clamped against a temporary height, or recomputed during one of those resizes, the person comes back to a menu that has slid. The bug probably lives in how a covered table keeps its offset across bounds changes, and that shared code needs its own look. This test is there to pin the behaviour down at the workbench.

I want the test to act the way the app is really used. Every tap goes through driver.drag with an empty movement, so it is a press and release as the window system reports it. Between the taps I avoid things like grabbing or screenshotting the window. Reading the window forces a layout of the covered screens, which the app never does on its own, and that could hide the bug. So after the first push I only wait for the reply count (waitForReplies against server.requestCount()), and I do not settle between the person tap and the back taps. The address book needs data, so I stub /main/allHREmployee with one employee, 李梅, and tap the ui::TableViewCell that holds that label. Walking up parentWidget from the text makes the tap land on the row. That brings in the TableViewCell include.

I run the test at both window sizes, with SCOPED_TRACE naming the size. The scroll to the end is a bounded loop of drags up by 300, capped at 4, and then an exact equality with maxOffset, so the test fails plainly if the menu never reaches its end. I also assert the tab bar state at each step: still shown under the contact list, hidden under the person's screen. That proves the resizes actually happen, instead of trusting that they do.

At the end I check that the contentOffset equals the remembered end exactly, and that 切送电 is both reachable and shownWhole. The screens tests gain a generic version of the same two-level push, with list screens and didSelectRow hooks, so the fix can be checked below the app as well. This workbench test ties it to the real screens.